The set-uid root registry helper currently makes the store folder and its database itself when they are missing. It does this in whatever folder the caller names, as long as that folder's parent belongs to root and nobody else can write it. It should never create anything there. It should act only on a store folder and database that already exist, belong to root, and that nobody else can write, with an administrator's process making them on first use. A missing store should answer ERROR_FILE_NOT_FOUND, and an untrusted one ERROR_ACCESS_DENIED.

Today OpenStoreDir opens the named folder. On ENOENT it splits off the parent, checks the parent with Trusted, and runs mkdirat on the leaf with mode 0700. Only then does it check the new folder with Trusted. After that, main calls Store::Open, which always passes SQLITE_OPEN_CREATE, so the helper running as root also makes registry.db and lays out the schema. Every failure comes back as the same ERROR_ACCESS_DENIED. I want the helper to build nothing. So I drop the mkdirat branch and have OpenStoreDir report why it failed through an out parameter. A missing folder gives ERROR_FILE_NOT_FOUND and any other open failure gives ERROR_ACCESS_DENIED.

The folder check stays: owned by root and neither group- nor other-writable, which I pull out as OwnedByRootOnly. I add the same check for registry.db, read with fstatat relative to the folder descriptor and without following links. The database must also be a regular file with exactly one link, so a link inside the folder cannot stand in for it. Store::Open gets a create flag that defaults to true, so the administrator's path that makes the store keeps working. With create false, Store::Open leaves out SQLITE_OPEN_CREATE. Before it writes the schema, it checks with a read transaction whether the root key is already laid out, and returns early if it is. Otherwise it returns nullptr rather than writing a schema. Since the helper opens the store on every call, the early return also saves a write each time.

The test runs as nobody and points QUV_ROOT at two folders. The first belongs to root and has no store in it; there RegCreateKeyExW must give ERROR_FILE_NOT_FOUND and leave no registry folder behind. The second holds a registry folder with mode 0777; there RegOpenKeyExW must give ERROR_ACCESS_DENIED and leave no registry.db inside it.